The password-tracing test has a helper, `Scenario()`, that reads the discount-authorisation scenario file, and the test is its only caller. That one-use indirection in the anonymous namespace makes the test harder to read. The test should read the file itself, keep its explanation, and behave exactly as before.

Today `Scenario()` sits in the anonymous namespace and returns `ReadFile` of `discount-authorisation.scn` under `KELO_SCENARIOS`. Its comment describes the file's contents: the attendant, the supervisor's wrong password, then the right one. `NeverAppearInTheRunnersOutput` calls it once to fill `scenario`, and a separate comment there says the second run fails on the password box. Nothing else in this file probably uses the helper, so it adds a name without adding any sharing. A sibling file is dropping a one-off `PrintTo` for `ScreenAction` in the same tidy-up.

I will inline the `ReadFile` call into the `scenario` initialisation and merge the two comments into one above it, so no context is lost. The path, the assertion that `Text "admin123"` is present, and the replacement that builds `failing` stay the same. The test's behaviour does not change, so no new test is needed. It only has to build and pass as it does now. I should still check that no other code in this file refers to `Scenario`.